Saving a file can leave it writable by people other than its owner. A replaced file keeps its mode exactly, so 0664 or 0666 survives the save. A new file takes 0666 less the umask, so under a umask of 000 anyone may write it. The reader now refuses files that their group or others may write, so such a save can produce settings the program will not read back. While a save is running, its temporary file is also open to others, who can hold it and block later saves and the clean-up. Saved files should be writable by their owner alone. The temporary file should belong to its owner until it is renamed.

Today `ofBufferToFile` writes to a temporary file and renames it over the target. When it replaces a file it copies the old mode unchanged. When it makes a new file it leaves the mode to the umask, which gives 0666 & ~mask. The current test says exactly that: each of 0600, 0640, 0664 and 0444 comes back unchanged, and a new file under 022 or 077 equals 0666 & ~mask. That worked while the reader accepted any file its owner held. Now the trust check refuses a file that its group or others can write, and the mode rules have to agree with it. Otherwise a file at 0664, or a first save under umask 000, writes settings the program will then refuse to load.

My rule is to keep the old bits but drop the group and other write bits. A replaced 0664 becomes 0644, 0620 becomes 0600, and 0646 and 0666 become 0644. Modes without those bits stay as they are, including 0755 and 0444, so execute and read bits are kept. For a new file I take 0644 less the umask. Then 022 gives 0644, 077 gives 0600, 027 gives 0640, and 002 and 000 both give 0644. Only the owner can write it, which is how a newly made folder already behaves. I could clamp only in the reader, or reject saves under a loose umask, but neither fits. The first leaves files on disk that others can write. The second makes a user's umask break saving.

The temporary file is the less obvious part. Right now it is created with the mode it will end up with, or with whatever the umask allows. While it exists, another user watching the folder can open it. An open descriptor held by someone else can block the next save from taking the file and stop the clean-up from removing it. So I create the temporary at 0600 whatever the umask. I apply the final mode with fchmod only after the contents are complete, then rename. The mode is set on the open descriptor, not by path, so it cannot land on another file. The three save paths must all follow this: a first save, a save over an existing file, and writing an `ofFileContents` copy to a new `.bak`.

Edge cases: a umask of 000 must not widen anything. A read-only 0444 file must still be replaceable and stay 0444. Any error while writing or changing the mode should come back through the `why` string, so the tests pass a pointer and print it when a save fails.

In the test, I use the `of::priv::temporaryMadeHook` seam to stop at the moment the temporary exists. There I record its name and mode, and try to open it as another user through `test::asAnotherUser`, which needs root and a folder open to others. The test should pin down several things. The temporary's mode is 0600 while it exists. The other user's open fails. The temporary is gone after the save. The final file has 0644 under umask 0. At the end, another user cannot open the new file for writing.

Other parts need checking to match this. The program-level test expects `imgui.ini` to be writable by its owner only under umask 0. The trust tests expect the exact refusal wording for 0664, and the two must stay consistent. I should also look for any other code that writes files without going through this function.